The unprotect and password-change commands each carry their own copy of the same opening checks. Each refuses while the book is open, and each refuses with "The account book is not protected. Nothing was written." when the book is not protected. The two copies can drift apart, so one command could start refusing differently from the other. Both should keep behaving exactly as they do today, from a single shared definition of these checks. The matching test setup for protected books with an import list is also copied and should be shared too.

Today Unprotect and ChangePassword both build a TBookFolder from context.folder. Each then calls RefuseWhileOpen and returns ExitBookOpen if that fires. Each then checks folder.IsProtected() and calls Fail with the same message, returning ExitFailed. That is duplicated code with two exit codes. I'll pull it into a helper that takes the folder by reference and the context, and returns ExitOk when the tool may go ahead. Each caller then returns the helper's result unchanged if it isn't ExitOk, so ExitBookOpen and ExitFailed still reach the user as before. Passing the folder in, rather than building it inside the helper, matters because both callers use that same folder object afterwards: for LoadBook in one, and for Unlock in the other. I'm not folding this into Protect. It needs the opposite condition, and a bool-flag helper would read worse.

Nothing about the output should change, so the tests should pin that down. For both commands, a held lock should still give the book-open exit with no files touched. An unprotected book should still fail with the same message and write nothing. In the tests, the MakeProtected-plus-in.csv setup with "@name" argument substitution is repeated. I'll share it as one helper and use it in both data-driven tests.